When the Firebird server stops answering, the statement watchdog's cancel never takes effect. This happens when the server has killed the attachment or the network has gone silent. The call then hangs indefinitely, and the ERP connection cannot be closed or reopened. Every call needs a firm time bound, and the application must be able to reconnect afterwards.

Today the watchdog waits until `deadline_` and then sends `cancelOperation` with `fb_cancel_raise`. It sets `fired_` and clears `armed_`, so after that it does nothing more. A live server answers that cancel, but a dead one or a silent network never does, so the call keeps blocking. My plan is a second stage. The first time the deadline passes, I send the raise, mark `fired_`, and push `deadline_` out by a grace period of `kAbortGrace` (5 seconds). If the call is still running at that second deadline, I send `fb_cancel_abort`, which closes the client side of the connection so the waiting call returns with a network error. A separate thread or timer would duplicate the state the watchdog already guards under its mutex, so I reuse that state instead.

There is a catch. `arm()` only wakes the thread when it is idle, but now the thread may be sleeping toward a distant abort deadline while a new call arms a shorter limit. To handle that, I record `waitingUntil_` and also wake when the new deadline is earlier than it. Once the attachment is aborted, rollback and detach will fail on the server. So a failed rollback must release its transaction handle, and `close()` should log the failure and release the handle rather than throw, so the next `open` succeeds. Tests should cover two cases. In the first, the attachment is killed through `mon$attachments`: the call must fail within a bound and a reconnect must work. In the second, a relay goes silent, and the abort must fire.